The report designer's preview depends on the report module's temporary tables. On a fresh installation with no such data it cannot show the layout. OK also keeps a definition even when it fails to read. The preview should work without live data, and OK should only accept a definition that reads.

Right now check() loads the text, sets the base folder and binds the module's temporary tables (frxTab, frxTab1). Any MasterData band without a dataset gets a shared empty RecordData. So the preview depends on whatever rows the run happens to have. On a fresh home the bands print nothing, and the layout can't be judged. I'd rather build one sample row per declared dataset through Report::declaredRows, showing each field's name. That way the preview looks the same on every installation. Report keeps pointers to these rows, so they have to outlive the local report. I'll hold them in a std::vector<RecordData> member, which means the header now includes FieldDef.h and <vector>. Reserving first keeps the pointers stable. If an mReportname memo exists, I'll fill it with the report name.

I'll also override accept(). When check() fails, it shows m_message through the prompter and stays open. Tests should pin down that every shipped definition checks and previews at least one page with an empty folder. They should also pin down that a broken definition is rejected with a message carrying its line and leaves the stored text unchanged.